When a print of the visor headband fails partway, for example when the filament runs out or the printer loses power, the only way on is to print the whole job again from the start. That job is about 3.76 million lines and many hours. Users want two things. First, a way to see where each of the job's nine pieces lies in height and in time. Second, a way to have the program write a job that carries on a given piece from a given height. That job should also be checkable with --check. The options are to be called --pieces and --resume=PIECE:Z.

The program's user-facing texts all live in this header as constants and printf formats. That covers the help screen, the value rules, the error lines and the --check answers. Today the usage lists three forms: the three values, --help or --version, and --check [FILE]. The exit status section says 0 means the complete job was written and 2 means the command line was wrong. Nothing here can describe a partial job, a table of pieces, or a refusal to resume, so every new message needs a home here first.

The parser will accept two more options next to the three values. --pieces takes no value, and --resume takes PIECE:Z, either after "=" or as the next argument. They cannot be given together, both need all three values, and neither may be combined with --check. For that last case I can reuse CHECK_WITH_VALUE_TEXT. The other cases need new texts. NEEDS_VALUES_TEXT names the option and the first value that is missing. NOT_TOGETHER_TEXT covers giving both. RESUME_RULE_TEXT explains PIECE:Z in the same style as the value rules. The help gains two usage lines and a short section on resuming. The exit status entries change too: 0 now also covers the resume job, and 2 also covers "no resume at PIECE:Z", with nothing written. That matches main, which calls resume_prepare and refuses before the program creates anything.

For the table I want one place that holds the nine piece names in print order, so the table, the refusals and the resume comment all agree. PIECES_HEADING and PIECES_ROW_FORMAT set the layout. Each row shows the piece number and name, the first and last Z as preformatted strings, the number of layers, the start and end as hours and zero-padded minutes, and the first line as a string. The column widths in the heading have to line up with the format's field widths, so I check them by eye against each other.

Resuming by height does not work everywhere, and the refusals must say why rather than just fail. Piece 3, the back strip, is printed in five rows side by side, so one Z does not name one place in it; SIDE_BY_SIDE_TEXT says the job must start again. A Z outside a piece's layers is reported with the piece's real range, filling "above" or "below" into OUTSIDE_LAYERS_TEXT. The first layer of piece 1 is simply the whole job, so WHOLE_JOB_TEXT sends the user back to writing the job itself. NO_SUCH_PIECE_TEXT points to --pieces. RESUME_RULE_TEXT already limits the piece to 1 to 9 at parse time, so which of the two paths catches an out-of-range piece still needs a look.

A resume job has to announce itself so that --check can recognise it and rebuild it for comparison. I put "; Resumed" on line 6, followed by piece, name, Z and the line of the complete job it resumes at. The same text appears after RESUMES_LABEL in the run's summary and in the check report. CHECK_RESUME_TEXT mirrors CHECK_COMPLETE_TEXT. CHECK_BAD_RESUME_TEXT covers a file whose line 6 claims to be a resume but names no valid place.

Tests should pin down the following:
- the help output, including the new exit status wording;
- "--pieces=x" is rejected as taking no value;
- --pieces with --resume, and either option given twice, each give the right message;
- a missing value under --resume is named through NEEDS_VALUES_TEXT;
- --check with --resume is refused;
- piece 3, a Z outside a piece, and the start of piece 1 each exit with 2 and create no dagoma0.g;
- a written resume job passes --check, reporting both the resume line and the Resumes line, while a tampered line 6 gets the bad-resume answer.